The local test cloud's listener should take every connection a client opens at once, whether it listens on any free port or on one the caller names. Downloads now put several chunks in flight on separate connections, and that number can grow. A backlog of only a handful would make the extra handshakes wait for the client's retry about a second later. That slows the tests and makes timing-based download tests unreliable.

Chunk downloads now use a window that can widen up to kMaxChunksInFlight, so the local cloud may see many simultaneous connects on several connections. If its listening socket's backlog is small, connects beyond the queue are probably not accepted right away. The client then retries a second later, which skews round-trip timing and the kill-halfway and window-growth tests. The listener setup in LocalCloud probably needs a look so that both ways of starting it get a large backlog: port 0 and an explicitly named port. Those two paths may bind differently, so a fix that covers only one is not enough.

The test should pin that down for both cases. It starts the cloud once with port 0 and once with a port from test::UnusedLoopbackPort(). Each time it asserts that Start returns a positive port and that test::ListenBacklog reports at least 128 for it. It then fetches a small file through TNewIDHttp to confirm the listener still serves normally. The test needs the two test-support headers for the backlog probe and the free loopback port, and it should report which mode failed.